The client attendance form gives no way to bring in the attendance sheet a client sends us. Today staff have to retype those hours by hand before they can compare or dispute them, which is slow and invites mistakes. The form should let the user pick a client's sheet file from disk and load it into the client attendance for the current project. Cancelling the file choice should leave everything as it was.

Today buildUi creates four action buttons in the top row next to the Project combo: Move, Change Job, Calculate Base and Close. Each is wired in the same connect block, and Close rejects the dialog. Nothing on the form reads a file. I add a fifth button, btn_ImportClientSheet, labelled "Import Client Sheet...". It is made through the same button() helper and gets an object name so tests can find it. It goes first in the loop that fills the top row, so it sits ahead of Move and well apart from Close. Its clicked signal connects to a new slot, btn_ImportClientSheetClick. The header needs the member pointer and the slot declaration.

The slot should ask for the file through FileDialog::getOpenFileName rather than QFileDialog directly. That way a test can answer it in advance with setNextFileName, the same way the save dialog already works, and an empty result means the user cancelled, so the slot should do nothing. The parsing and the writing of rows still need a look. They probably belong outside the form, so the demo-db command can produce a sample sheet to import. A test should find the button by name, preset a file name, click, and check the imported rows. A second test should check that cancelling changes nothing.